When the user switches to another map window, the previous window's selection is dropped only partly. The counters are reset, but the selection marks stay drawn on the old window, and bits are cleared only for some documents. Switching windows should drop the old selection completely, including its on-screen marks, so the newly active map starts with nothing selected. The file also needs a single way to answer which symbol a view draws with, covering both symbol-graphics editing and normal editing.

Today FormActivate resets Index.SelectedIndex and Index.SelectionCount by hand. It calls ClearSelectionBits only when the view's document is the active map. Nothing unmarks the element, multi or stretch marks, and the EditSys flags saying marks are shown are left as they were. Other places repeat their own versions of this teardown, and they differ from one another. I'll call the shared DropSelection from Pick instead. It unmarks whatever is shown, but only when the active view is showing the active map. It then clears all three shown flags and calls ClearSelection, so FormActivate gets the same behaviour as every other caller. I have to decide whether the unmarking should apply to the old window rather than the new one. DropSelection uses Work.ActiveView, which is still the old view at this point, so that works out.

Views no longer cache a CurrentSymbol pointer, so I'm adding CurrentSymbol(v) here. In graphics mode it returns the view's GraphicsSymbol, but only if that holds at least SymbolHeadBytes. Otherwise it returns CurrentSymbolRecord(), and only when the view's document is Index.ActiveZmd. A parameterless overload uses the active view. Tests should check three things. First, switching windows leaves no marks and clears the selection. Second, a short GraphicsSymbol gives null. Third, a view of a non-active document gives null.